The setup test that clicks through the installer pages never checks what the folder page does. It accepts the suggested folder and presses Next. Nothing shows that the page proposes the expected folder under the 32-bit Program Files, or that choosing a folder that already holds another program's files is refused. A user who picks such a folder must be told so and kept on the page, and their files must be left untouched. The end-to-end test should cover this, because otherwise a regression could quietly install into someone else's folder.

Today InstallThroughThePages starts the setup, waits for its window, and for each of the three pages (Welcome, License Agreement, Choose Install Location) sleeps a second, prints the page name and calls PressNext. The folder page is never looked at. Step 5 of main calls it with the start-menu option on and no shell, then checks that Quorvane.exe is in the folder. Nothing covers the refusal of a folder that is already in use, so I want the folder-page scenario in the existing page walk and not in a separate run.

I'll add an optional argument, foreign, holding a path to a folder that contains other files. I give it an empty default so the other callers don't change. Only when it is set and the loop reaches "Choose Install Location" does the test interact with the page. Step 5 passes it. I'm assuming foreign is declared earlier in main. The cleanup removes C:\QvInstall after foreign, so foreign is probably a folder beneath it, but that still needs a look.

The page's folder field belongs to another process. I'll find it by enumerating the setup window's children and taking the first visible one whose class name is "Edit". I do that in a small EnumChildWindows callback that stores the handle and stops. I want visible because installer dialogs often keep hidden edits for other pages. Reading the text has to go through SendMessage with WM_GETTEXT, since GetWindowText doesn't fetch the text of a control in another process. The first check is that the field exists and shows ShellFolder(CSIDL_PROGRAM_FILESX86) plus "\Pelto\Quorvane", compared without regard to case because the shell's folder casing can differ. The message includes what was actually shown, so a failure explains itself.

Next I set the field to foreign with WM_SETTEXT and press Next. Then I wait up to 30000 ms for a message box with the setup caption, owned by that process and window. Its text must contain foreign followed by " already holds other files". I dismiss it with IDOK, wait a second, and read the field again. It must still be visible and still hold foreign, which shows the page stayed. Then I put the suggested folder back. From there the loop continues as before: it prints the page and presses Next, so the install goes on into the normal folder and the later checks still hold. I guard everything that follows on the field having been found. That way a missing edit gives one clear failure and the test doesn't send messages to a null handle. The box lookup may return null on timeout. In that case the text is empty, the check fails with that message, and I don't post anything to it.

In main, before the run, I create foreign with SHCreateDirectoryExA and write notes.txt containing "someone else's". Afterwards I check two things: the file still reads exactly that, and no Quorvane.exe landed in foreign. This proves the refused folder was left alone, not just that a box appeared. Then I delete the note and remove foreign and C:\QvInstall, so later steps and reruns start clean. RemoveDirectoryA fails quietly if anything is left, which is fine for cleanup.

The setup script itself also has to gain this refusal, with that wording and the x86 default folder. That lives elsewhere and needs confirming against the exact text the test looks for.